When a search in the search window finds a very large number of hits, in the order of a few hundred thousand rows, the window spends more time putting rows into the results list than the catalogue walk itself takes. The desktop stalls while batches are appended. The list should keep up with the search at that size, and its look and behaviour should stay as they are: single-row selection, clickable column headers that sort, the hidden file-id column, activation to reveal a result, and the context menu. Nothing that uses the results list from outside should have to change.

Right now the results list in frmSearch::BuildControls is a QTreeView over a flat SearchResultsModel. Root decoration and expansion are turned off and uniform row heights are on, so it already looks like a plain list. Even so, the tree view relays out every row each time a batch is appended. With a few hundred thousand hits that layout work costs more than the walk. The cause is the view class, not the model, so I want a view that doesn't lay rows out this way. A QTableView whose vertical header uses a fixed section size gives every row the same height up front, so appending rows stays cheap.

I could try more tree-view tuning, since the code already sets setUniformRowHeights. But that setting is already in place and the cost is still there, so swapping the view is the direct fix. To keep the table looking like the old list, I hide the vertical header and set it to QHeaderView::Fixed. Its default section size is the font height plus 6, which is enough for one line of text. I turn off the grid and word wrap and elide on the right, and use per-pixel horizontal scrolling. On the horizontal header, setHighlightSections(false) stops the header from lighting up for the selected row, and the default alignment becomes left and vertically centred to match what the tree header showed. Row selection, single selection, no edit triggers and the custom context menu carry over unchanged. setAllColumnsShowFocus has no table equivalent, and SelectRows covers it.

Everywhere the code called header() it now needs horizontalHeader(). That covers the column widths and the hidden kColFileId section in BuildControls, and the sort-indicator handling in OnHeaderClicked. The activated and customContextMenuRequested connections need to name QTableView. The header file's forward declaration, the member type and the ResultList() accessor change too, and the test file's include follows along. Any other caller of ResultList() that relies on QTreeView-only API probably needs a look. The event filters on the view and its viewport should work as before.

Edge cases: the fixed row height comes from the font metrics at build time, so a later font change won't resize the rows. That is acceptable for this list, but worth noting. Hiding kColFileId and sizing sections through the horizontal header should behave the same as before. Sorting by header click still toggles order for the same column and keeps the current index, as before.

For tests, the existing window tests should still find ResultList(), activate a row to reveal it, sort by header click with the indicator shown, and keep the file-id column hidden. The benchmark that compares the window against the CLI on a large result set is where the gain should show up. It gets one uncounted run first, so that first reads and first paint don't skew the best-of figures or the longest timer gap.